Methods that take no parameters can fail when called with no arguments at all. Python is allowed to pass a null argument array in that case. The wrapper then treats the call as failed, even though no exception is set. Zero-argument calls should simply run. Bad positional or keyword arguments should still be rejected with a proper error.

In `call`, a plain positional call points `raw` at `args`. Any other call first binds into `bound`, and `raw` is set to nullptr when binding fails. Later, `raw` being null is taken to mean "binding failed". That signal is ambiguous. When `count` is 0 and `nargs` is 0, the call counts as positional, and `args` may legitimately be null. So `raw` is null, `convert` is skipped, `result` stays null and `traceback` runs, but no Python exception is set. A no-argument method like `unload` or `play` would then probably surface as a SystemError rather than running.

I'll keep the binding outcome in its own `bound_ok` flag and stop using the pointer's nullness as the signal. For `count == 0`, `convert` expands an empty index sequence, so a null `raw` is never read. A test should call a zero-parameter method with no arguments and expect success. It should also check that passing extra positional or keyword arguments still raises the error from `bind_none`, and that a normal positional call with parameters is unchanged.